The main form's statistics grid keeps its own cache of shown figures and decides by hand which cells to repaint. That display logic is bound to the widget and cannot be checked without a window. It should live in a widget-free view, so the grid only applies reported changes.

Today TfmMainForm holds shownFigures_, a 12-slot array of optional 64-bit figures for the grid's rows 1 to 3, columns 1 to 4. It also has setCell(column, row, text), which is handed the text from outside. Deciding what a cell says and whether it changed is therefore mixed into the widget. The domain-list window is getting the same treatment: its band text and area marks move into an AreaListView it owns. I want the main form to match that by owning a StatisticsView member, view_.

The form then gets render(StatisticsView::Changes), which sets the texts of the changed cells and repaints them. setCell drops its text argument and takes its text from the view. The array, cstdint and optional includes go away. I still need to check that clearFigureCells agrees with the view's idea of "empty", meaning no figure shown. A test on StatisticsView alone should pin down a few things: the text for each of the 12 cells, that an unchanged figure reports no change, and that clearing reports every cell that was showing a figure.